The help text for this DNS comparison tool has fallen behind what the program does. The --until help says --watch always ends with exit status 3, but it actually ends with the status of its last round. The --hosts help does not say that only a limited number of mail hosts are queried. The exit-status table's entry for 3 leaves out several conditions that now raise it. Users reading --help, or scripting against the exit codes, need an accurate description.

The option table pairs each option with a help string and a parser. The exit-status table pairs each code with a description. These strings are what users read, and they are now out of date. The --until entry claims the timeout always gives exit status 3. The behaviour I want to describe is different: when the deadline passes, --watch stops with whatever its last round produced. That is 3 while a server still differs, and 1 if no server ever answered. The --hosts entry should say that it checks at most 16 mail hosts, the ones of lowest preference, so nobody expects every MX target to be probed.

The entry for exit status 3 also needs the conditions it is missing. These are: authoritative servers out of sync or disagreeing, the parent's delegation not matching the zone's NS set or glue, the domain not existing under --hosts or --mail, and zone signatures that are expired or not yet valid. I'm keeping the existing items and the closing note that 3 outranks 1. Status 2 stays as it is. The wording should match real behaviour, so I still need to confirm in the watch loop, the host-lookup cap and the delegation and signature checks that each claim is true. In particular I need to check that 16 is the real limit and that the "none ever answered" case really gives 1.

This is a change to text only, so no parsing or exit logic moves. A test should render --help, or check the tables directly, and match the new strings. If manual pages or a README repeat these descriptions, they should change with the tables so the two don't drift apart.